Map events whose symbols would stick out past the left, right or bottom edge of the A4 page are still drawn, with their ink cut off at the page's edge. Only symbols that would reach into the header are left out and reported today. Symbols that would leave the page by any other edge should be left out in the same way. They should be reported apart from the header case, with their own advice: smaller symbols, or a wider grid box. Near-edge decisions should also hold on maps drawn at a vast scale, where rounding can shift the drawn symbol.

Today `symbols` clips each point to the map's rectangle. For a point near the header it measures the symbol's upward reach once, with `symbolTop`, and asks `clearOfHeader` whether the ink stays below `headerBottom`. Points that fail are counted in a single `underHeader` integer, and that integer is what the function returns. Nothing checks the page's other three edges. So a large symbol at an event close to the map's left, right or bottom border gets drawn half off the A4 sheet, and the report says nothing about it.

To fix this I need the symbol's reach on all four sides, not just upwards. The symbols code is gaining `InkReach` and `symbolInk`, so I switch to those. I also need a page area that holds ink, kept apart from `markArea`. Ticks and labels keep their stricter `top`. A symbol may come as close to the header or an edge as it likes, so long as its ink stays on the page. So I add `inkArea`. `setPage` sets it to the page from 0 to `kPageWidth` across and from 0 up to `headerBottom()`. `set` makes it unbounded like `markArea`, which leaves a rectangle given directly free of every edge, header included.

`inkPlace` returns three outcomes rather than a bool: on the page, reaching the header, or off another edge. `symbols` can then count the two cases separately and return both counts, through `InkLeftOut` with its `header` and `edge` fields. The caller, `eventsNotDrawn`, can then give the edge case its own hint, "widen the grid box", instead of "narrow". The cheap screen stays as before. `symbolTopAtMost` gives an upper bound on any symbol of that size, and I apply it on all sides through the float overload of `inkPlace`. The exact `symbolInk` is measured lazily, only when a point fails that bound, and only once per call.

The header test keeps using the us2cm position, as before. For the side and bottom edges I want the position the drawers actually produce, so `drawnAt` goes through `us2de` and then `de2cm`. On a sliver of a projection drawn at a vast scale, the user units lie far from their origin and the two transforms round apart. The outline is also built in single precision in user units. So I widen the edge reach by `drawnRounding`. That is a few ulps of the point's magnitude times the map's centimetres-per-user-unit, plus a few ulps of the transform's terms converted from device units. It uses the current subplot's `ustode` and `us0tode`, and returns 0 when `cmtodelength` is zero. On ordinary maps it is a hair and changes nothing.

There are some edge cases. When no rectangle is on, `inkPlace` reports on-page. After `set`, the header comparison against an infinite `ymax` never fires, and an infinite `xmin` returns on-page before any device work. When `cutting()` is false, `symbols` returns an empty result. The header check comes first, so a symbol reaching both the header and an edge counts as a header case.

Other places have to change with this. The declarations go in the mapclip header, and `InkReach`/`symbolInk` replace `symbolTop` in symbols. The caller takes the struct, and `mapu::leftOutLines` gains a second hint list. That function still needs a look to confirm it prints edge counts separately. Tests should check four things. First, an event near the left, right or bottom edge with a big symbol is skipped and counted in `edge`, not `header`. Second, a point whose ink just clears an edge is drawn. Third, the header cases are still counted as before. Fourth, on a far-from-origin, vast-scale map, a symbol at the edge is judged from its drawn place with the rounding margin.